Taking the file name from the end of a POSIX path is written out by hand in several places: the package-format lookup and two other files each have their own copy. The copies should become one shared helper, so the logic lives in a single place and behaves the same everywhere.

PackageFormatForFileName takes the name by searching the u16 path for its last '/' with find_last_of and keeping whatever comes after it. If there is no slash, it keeps the whole path. It then looks for the extension after the last dot. The same slicing appears as a local FileNameOf in two other files, one for u16 paths and one for narrow zip entry names. I am adding a templated constexpr FileNameOf next to FolderOf in PathText.h, using rfind on Char('/'), so it works for both string widths. Then I delete the local copies and include the header here.

For a single character, rfind and find_last_of behave the same, so there is no change in behavior. A test should pin a few cases: no slash returns the whole path, a trailing slash returns an empty name (and so no format), and "/d/a.docx" gives "a.docx". It should also check that a dot inside a folder name does not count as an extension.